Every call to the secret store (load, save, remove) blocks its caller until the keyring answers. With libsecret that wait can be long: a locked collection may sit behind an unlock prompt. Meanwhile the caller, often the UI thread, is frozen and nothing can abandon the request. Reads, writes and removals should complete asynchronously, and a caller should be able to stop waiting. A stop should end the wait immediately. The keyring's late answer must then be ignored without harm, and the store must keep serving later requests normally.

Right now the store's operations are plain synchronous calls. Calling load on an item returns an optional byte array straight away, with no value for a missing item. Save and remove return nothing. A failure, such as an item in a collection that stays locked, surfaces as a thrown SystemError. The libsecret integration tests rely on this directly: they compare the result of load against the expected bytes, call remove in the cleanup slot inside a catch-all, and check that a locked item makes both load and remove throw. The trouble is that the caller holds the thread for the whole round trip to the secret service, and nothing it holds can end that wait.

I am turning load, save and remove into coroutines that return QCoro tasks, and each takes a std::stop_token. libsecret already has asynchronous entry points that report back through the GLib main context, which Qt's event loop drives. So a task can suspend until the callback arrives, with no worker thread and no nested event loop hidden inside the store. A stop token fits better than a separate cancel method on the store. The caller that starts the wait decides when to give up, and a caller that does not care passes an empty token.

The delicate case is a stop that arrives while libsecret is still working. The task has to resume at once with a Cancelled error, not when the keyring gets round to replying. When libsecret's reply does arrive, it must find nothing waiting and touch no coroutine state that has since gone away. The store must stay usable afterwards. I want a test that starts a load with a live token and checks that the task is not ready yet. It then requests a stop, checks that the task is ready straight away and that awaiting it throws Cancelled, and finally checks that a fresh load on the same store still returns no value for the missing item.

The tests must now drive the event loop while they wait, because libsecret only answers through it. I plan to route every existing call through the shared test::await helper. That helper probably needs a task that yields a value, so I will add a small local adapter that wraps a void task in one returning a dummy int, plus a pair of overloads so the call sites read almost as before. The same pair of helpers goes into the keychain wrapper's tests, where the in-memory fake answers at once. None of the tests' meaning changes. Missing items still load as no value, removing them is still not an error, bytes including a NUL and 0xff still round-trip, items are still told apart by account and service, and the locked item still fails until it is unlocked with the master password.

Callers have to follow. MacAccountKeychain's load, save and remove take a token and return tasks. The in-memory fake still needs a direct way to seed raw bytes for tests. The account controller now reads the keychain asynchronously when it is constructed, so its integration test has to wait until the controller stops working, and give up loudly if it never does. Its cleanup and assertions also go through test::await.

Because failures now surface inside tasks run for views, I also want the view-task runner's logging pinned down. It should record only the kind of failure (the SystemError domain and code, the exception type, or an unknown error), never the message text, which may carry server content. A failed task should not call its apply callback.